The mass conservation options (cooldown, forced and improved) do not handle three-phase runs properly. A cell's mixture density and the component's starting inventory treat everything that is not gas as liquid at the oil density, so water is weighed wrongly. When an option corrects a cell, the water fraction should not be changed. Gas, oil and water fractions must still add up to one. The mixture density must include the water. The forced target must count the water that flows through the ends. Without this, three-phase runs that use these options drift in mass and can end up with cell states that are not consistent.

Today `new_mixture_density` is a two-phase formula: `ALP(2)*ROV(2) + (1-ALP(2))*ROL(2)`. Everything that is not gas is weighed at the oil density. The component inventory set in `INIT_CELL_PROPS` works the same way, so `CMASS` never sees water at `ROWAT`. In a three-phase cell, `ROM` is `ARV + ARL + ARW`. So the forced option holds the component against an inventory that does not match the masses it actually computes. The cooldown and improved options probably assume the liquid fraction is `1 - alpha` when they rewrite a cell. If so, they fold the water into the oil and lose `ARW` from the balance.

The root cause is that the options only know two phases. The water transport is solved on its own, and `ARW` is its result. Rescaling it to close the gas-liquid balance would corrupt that result. I want the options to act only in the room the water leaves, which is `ALP(2) + OILALP(2)`. They should move the gas-oil boundary inside that room and leave the water fraction and `ARW(2)` as the solution made them.

One alternative the code suggests is to keep treating water as part of the liquid and scale all three phases together. I reject that because it changes `ARW` and breaks the water balance. Another is to correct oil alone while holding gas fixed. That fails when the oil is not enough to absorb a loss. Putting the void fraction in [0, room], with oil filling the rest and `ROM` adding `ARW` back, works for both gains and losses.

`new_mixture_density` needs a three-phase flag. Existing two-phase callers, including the mass helpers in this test file, pass `false`. The initial `CMASS` must count water at its own density, or the forced option chases the wrong target. The forced target must also include water crossing the end faces, using the upwind `ARW` chosen by the sign of `VW`. Faces without `PHASE3` and boundary tables without an `ARW_NEW` row should contribute nothing. In `POST_CELLS`, the three-phase cooldown and forced runs apply the option again once per cell. Once, right after the first cell's statistics, should be enough, and it avoids cost growing with the square of the cell count.

There are several edge cases. In the improved option, oil draining faster than it arrives can leave less gas-oil mass than gas alone would fill. The oil fraction must then stop at zero and gas must fill the room, while the water stays unchanged. Cooldown must still skip cells that are essentially liquid-filled or gas-filled. A result that is not finite should leave the cell untouched.

The tests should build three-phase cells where the water, oil and gas fractions already add up to one. For cooldown (a gain and a loss, each with one cell that must be kept) and for forced (an excess, and an inflow/outflow of water at the ends), they should check that total mass at each phase's own density reaches the target. They should also check that each cell's water fraction and `ARW(2)` are unchanged, that fractions are non-negative, that `ARL = OILALP*ROL`, `ARV = ALP*ROV` and `ROM = ARV+ARL+ARW`, and that the forced option copies the new `ALP` and `OILALP` into the old level. For the improved option on one cell, the tests should check that gas plus oil mass matches the old mass plus face fluxes, or, when oil drains out, that the room is all gas. They should also check that `AREL` still equals `ARL*UL`.